The first entry on the settings screen, the device info slot, is still a placeholder that only carries the name "DeviceInfoItem". It is not a real device info editor. Users should see actual device information there. The settings screen test should check for the real editor type in that slot.

Right now the settings screen fills row 0, column 0 with a PendingEditorItem. The test for this slot, EditorsAreTiedToTheScreensDeviceAndInfoLine, casts the item to PendingEditorItem and checks that editorName() equals "DeviceInfoItem". That only proves a stub sits where the device info editor should go. The need is to build the real DeviceInfoItem and have the screen create it for that slot. Once it exists, the test should assert the concrete type. Checking a stored name string would lock in the placeholder mechanism instead of the actual editor.

The screen's item factory, or whatever currently maps "DeviceInfoItem" to a pending item, probably needs to create the real class. The new header under Modules/Settings needs to be in the build. I will keep the existing expectations as they are: seven editors in total, and a ConnectServerItem at (0, 5). That confirms the swap does not shift positions or change the count. Whether PendingEditorItem is still used for other slots needs a look before I drop its include anywhere else. The test should pin down that itemAt(0, 0) is a DeviceInfoItem.